The UI tests each run the simulated converter through a local RunningSim helper, while the cidctl tests have their own SimThread that does the same job. I want one shared sim-in-a-thread helper for both test suites, so the two copies cannot drift apart and fixes land once.

This test fixture builds sim::HostOptions with chatterMs and a 5 ms latency. It constructs a RunningSim from the local runningsim.h, asserts that port() is non-empty, and keeps it in m_sim so TearDown can reset it. The cidctl device support already holds a SimThread class that wraps sim::PtyHost, opens it, runs it on a std::thread, and joins in stop(). That is the same job RunningSim does. I'm moving SimThread into its own support/simthread.h so the UI tests can use it without pulling in the cidctl scripted-device header. Then this file and the other UI tests switch to test::SimThread.

In this file the only things to change are the include, the using-declaration, the make_unique call and the member type. port() keeps its name, so the rest of the fixture stays as it is. The destructor still stops the thread on reset, which keeps TearDown's order safe. The existing end-to-end tests should still pass unchanged, and that is the check that the swap is behaviour-neutral. runningsim.h probably becomes dead and should be deleted once nothing else includes it.